When a pass that writes the gathered index pages is killed partway, it can leave a hidden half-written temporary file beside the pages. The next fix-up run removes old gathered pages but leaves these leftovers behind for good. The next run should also clear them, while still leaving alone any file that only looks like one.

Today the fix-up pass deletes old gathered pages only when a name matches the gathered-page pattern exactly. Near misses stay, such as index1.htm, index000001.htm, index00001.html and INDEX12.HTM. Folders with a matching name stay too. The page writer probably writes to a hidden temporary name and then renames it into place. A killed pass therefore leaves a name like ".index00004.htm.tmp-ab12cd34". Nothing recognises that name, so it piles up. I want the cleanup to treat such a file as stale.

A loose rule, such as "starts with a dot and contains .tmp-", would be simple, but it could delete files that belong to someone else. So I will match strictly. After the leading dot, the name must be something the existing gathered-page check accepts. It must then end in the suffix form the writer produces, which here is ".tmp-" and eight lowercase hex characters. I need to confirm that form against the writer.

The test must show three things. A real leftover goes. A leftover based on a name that is not a gathered page, ".index1.htm.tmp-ab12cd34", stays. One with an uppercase suffix, ".index00004.htm.tmp-AB12CD34", also stays.